The metafile canvas has two image paths that cap resolution to what the page can show. The transparent-draw path and the stretch-draw path each compute this cap themselves, with identical copied arithmetic. The only intended difference is the resampling mode. Transparent drawing must use nearest-neighbour so the key colour survives unblended, and stretch drawing uses smooth scaling. Keeping two copies in step is error-prone. I want one shared definition of the cap so both paths compute the limit the same way, with behaviour otherwise unchanged.

Today both TMetafileCanvas::DrawTransparent and TMetafileCanvas::StretchDraw map the target rectangle to device space with d->toDevice(r.toQRect()). From that they derive maxW and maxH as the ceiling of the device width or height divided by d->dpiX or d->dpiY and multiplied by kMaxImageDpi, clamped to at least 1. When the picture exceeds either bound, they scale it to the smaller of its own size and the bound in each axis, with IgnoreAspectRatio. The arithmetic is character-for-character duplicated. The only difference is the transformation mode: DrawTransparent uses FastTransformation, and StretchDraw uses SmoothTransformation.

I'll pull this into a file-local helper in an anonymous namespace. It takes the device rectangle, the two dpi values, the image and the transformation mode, and returns the possibly scaled image. I'm passing the mode as a parameter rather than choosing it inside, because the reason for Fast in the transparent path matters. Blending would corrupt the transparency key colour, so the caller should decide. I'm passing dev, dpiX and dpiY instead of d itself, so the helper doesn't depend on the private data type. The helper needs kMaxImageDpi and the std::ceil, std::max and std::min calls that already appear here, so it has to sit where those are visible.

The helper returns the input unchanged when both dimensions are within bounds, which matches the old behaviour of not touching the picture. StretchDraw can then bind the result to a const QImage instead of copying img and conditionally reassigning it. DrawTransparent reassigns its existing mutable picture, since earlier code builds it. Edge cases to keep intact are the clamp to 1 for tiny or degenerate rectangles and the fact that a dimension is never upscaled, because of the min. A negative-width device rectangle would still hit the clamp, as before.

Tests should pin down several behaviours. An image smaller than the cap passes through unchanged. An oversized image is reduced to exactly ceil(size / dpi * kMaxImageDpi) in the offending axis only. A very small rectangle yields at least a 1×1 image. The transparent path still emits only exact key-colour pixels after downscaling, which shows that nearest-neighbour sampling is preserved.